Warnings about a move do not name the process the way progress events do. Stock warnings name the stock's process, and the capped-samples warning names no process at all (-1). That process may differ from the one whose program the move's operation came from. Each move warning should name the operation's process, and its text should say which process's stock it concerns.

Today the stock warnings build their event with SegmentEvent(Warning, process, segment), where process is the stock being cut. A milling tool of one process can reach the turned bar of another, so that warning names the wrong process. Progress events already name the owning process through model.OperationProcess(segment.operationId). The capped-samples warning in twAnalysedMaterial passes -1, so it names no process. I want one helper next to SegmentEvent that takes the model, the segment and the message, and fills in the operation's process. Then no call site can pick a process on its own. It needs twModel to be complete, so the header includes the model header instead of forward-declaring twModel and twOperation.

The stock's process then has to move into the text. WarnOnce takes the model and an owned twstring instead of a const wchar_t*, so messages can include misc::ToString(process). WarnOnce still dedups per stock process. A test should turn a bar in one process and mill into it from a second. It should expect exactly one warning, with text naming the turned process, and with the mill operation and the milled process as its operation and process.